Today ferrule takes exactly one RINEX observation file. Any other argument count only prints the one-line usage, and there is no help or version output. Users who have several files from a survey must run it once per file. There is also no way to see what a conversion would do before it rewrites the file in place. I want to pass several files in one run, with each converted in turn. I also want `--report` to show, without touching anything, what will happen and which occupations get which site IDs. `--help` and `--version` should work too.

At present, runProgram writes the banner and the please-wait line, then rejects anything but exactly one argument with kUsage and exit code 2. convertFile notifies the user itself through services.notifier and returns a bool. That coupling is why only one file fits: every refusal pops its own message, so there is no room to gather one outcome per file. I am making convertFile return a Told (converted, caption, message) and leaving the notifying to the caller. That lets the program loop over files. On Windows, MessageBoxNotifier can collect lines through notifyOf and show one box at the end through allNotified.

For --report I am not adding a separate parser. I reuse detail::Conversion with an output sink that discards everything, so the verdict and the Survey come from exactly the code that converts. The Survey now records occupations and a repaired station ID for describeSurvey to print. This file supplies the text. kUsage grows to the new synopsis plus a --help | --version line. kHelp explains what the conversion does and lists --report, -h/--help, -V/--version and "--". The report states a verdict with kWouldConvert, kWouldRepair, or kWouldRefuse followed by the refusal reason. The existing refusal messages stay as they are, so a report and a real run say the same thing.

Edge cases: a file named like an option needs "--". A refused file should not stop the files after it. The report must open nothing for writing and take no lock. Tests should check several things. A --report run leaves the directory snapshot byte-identical. It writes nothing to stderr. The site IDs it lists match the MARKER NAME records ending in K that the real conversion then writes. Cases with further in-X files also check that multi-file runs convert each one.